Today the level of the cheques can only be one of the five digit counts or one of the four school classes (CE1 to CM2). A teacher cannot give a range of her own, or a list of the exact amounts she wants pupils to write. The settings should offer "Plage libre" and "Liste de montants", drawn from what she entered. The largest cheque amount should then follow her range or list, so that the exercise matches her class.

Right now storedMontantMax reads Démarrage/Hasard and Démarrage/Classe and passes them to montantMaxFor. Classe is bounded by ClasseCount, which is 5 and covers "none" plus the four classes. The settings dialog is gaining two new Classe values: ClassePlage (5) and ClasseListe (6). Their text is stored under PlageMin, PlageMax, Liste and ListeOrdre. The store needs a single reader that turns those keys into something the drawing code can use, and storedMontantMax has to consult that reader first.

I will add MontantsEnseignant, which is Aucun, a Plage, or a Liste with a shuffle flag, and storedMontantsEnseignant, which reads Classe up to ClasseListe + 1. A range counts only if LirePlage accepts both bounds. A list counts only if LireListe refuses no line and returns at least one amount. I want a partly broken list to fall back to the level, not to draw a subset the teacher did not intend. Anything else leaves Aucun. In that case storedMontantMax keeps its old path, clamping Classe to ClasseCount, so a stored 5 or 6 with bad text still degrades to a digit level.

For the maximum, plusGrand returns plage.maximum for a range. For a list it takes the largest amount in centimes, starting from 100, and rounds up to whole units. Tests should pin several cases: an invalid range or list falls back to the Hasard level, a list with one bad line is ignored, a centime amount like 12,01 gives 13, and ListeOrdre=1 sets melange. The dialog tests already expect ListeOrdre to be written and the two new entries to be listed.